Forms are slow to appear under Wine. Each control window is subclassed as soon as it is created. Under Wine, every message to a subclassed window costs server round trips, and creating, setting up and first painting a form's controls sends them over a thousand messages that need none of the toolkit's handling. The first showing should be fast. Afterwards, controls must still answer exactly as before, for example a combo's text and a link wanting Enter.

Right now ControlWindow::Create calls SetWindowSubclass straight after CreateWindowEx, before the font, placement and tab order are applied. So every setup message, and then the whole first paint, goes through SubclassProc. I'll split the subclassing out into a Hook() method that records success in hooked_. Create calls it only when form_.HookingDeferred() is false, so windows made alone still get subclassed at once. The form then subclasses every child after the first showing, or when a control's handle is requested. Unhook must check hooked_, because a window that was never subclassed must not have RemoveWindowSubclass called on it. I prefer this to subclassing lazily per message, since nothing can intercept messages before a subclass exists.

There are edge cases. A label focused before it is hooked never drew its focus frame, so LabelWindow needs its own Hook that repaints. RepaintUnder should skip RedrawWindow when the parent is hidden, because a hidden window is painted whole when it is shown. The combo image-list invalidation gets the same guard. A test should find the windows by class, not through the components, because asking a component for its handle hooks the windows. It should check that after the first showing returns, the combo's text is the selected item and a link reports DLGC_WANTMESSAGE for Enter.